Every listing stats each regular file for its size, even when the caller does not need sizes. The import's walk-ahead for archives is one such caller and pays that extra look per file. Callers should be able to list a folder without reading sizes, and any file that does need its size should still get a correct one.

Right now ListFolder calls fstatat on every entry whose d_type is DT_REG or DT_UNKNOWN, to learn an unknown entry's kind and to fill FolderEntry::size. The walk-ahead in clsFileManager only looks for archives and folders, so on a large tree that is a wasted stat per regular file. I will add a parameter that defaults to reading sizes, so existing callers keep their behaviour. When sizes are skipped, size is set to -1 and the header comment says so. A DT_UNKNOWN entry still needs the stat to learn its kind, and if it turns out to be a regular file it gets -1 as well. Folder and link detection must not change.

Any caller that passes Skip has to handle -1. In ToUnpackAhead I fall back to QFileInfo's size when the packed size is unknown. WalkAhead should skip non-archive files before it touches them. The scan already has sizes, so LoadFile can take a known size and avoid asking QFileInfo again. The test should list a file, a folder and a link in both modes, and check that the kinds are the same in both while the size is either the real size or -1.